When a picture in a report cannot be drawn, the message shown on the status line, in the preview or from the picture editor says only what kind of picture failed, for example "Рисунок-метафайл (EMF) не будет нарисован: …". With several pictures on a page there is no way to tell which one failed. The message should name the picture, as in «Broken», so the author knows which one to fix.

Today the refusal text is built from the picture's kind and the reason, and nothing else, so the message starts "Рисунок-метафайл (EMF) не будет нарисован: ". Views already know the name of the object being drawn, but it never reaches the message. The fix is to put the picture's name in guillemets between the kind word and the format, giving "Рисунок-метафайл «Name» (EMF) …", and the same for plain pictures, "Рисунок «Name» (PNG) …". The view passes its Name(). The picture editor only gets a picture, so SetPicture also needs a name argument, and the editor passes it into its refusal text. That is the call in the test here, with "Logo".

Once the name is in the message, telling each refusal only once for the whole report hides the second of two broken pictures. The rule should be once per named view, so one view drawn twice, as in a list's rows, still tells one message, but two views tell two. I probably need to look at how the once-only memory is keyed. The tests in this file pin the designer's status line, with «Broken», and the editor's refusal, with «Logo». Elsewhere the tests check two named charts, each drawn twice, giving exactly two messages. They also check that a too-long picture's copy reports under its own name.